A message or question box with a very long line can open partly off its screen. This happens when its stored place is near the right or bottom edge, or when its stored width is wider than the screen. Its title bar, border, text or buttons can then be cut off. Every box should open wholly on the free area of its screen. Overlong lines should wrap instead of widening the box past the screen.

Today KeepFormOnScreen only pulls a window back to 0 on an axis when its top-left corner lies outside every screen. It ignores the window's size and its frame. TPlacedDialog's showEvent widens the box toward the text's widest line, capped at nine tenths of the screen width. It never grows the height for wrapped text, never shrinks a stored width that is too large, and never moves the box so its right or bottom edge stays on screen.

I plan to add FrameMargins and KeepFrameOnScreen to this header. KeepFrameOnScreen builds the outer rectangle as the client size grown by the frame margins. It moves that rectangle left and up into its screen's availableGeometry, but never past the area's left or top edge.

The hard case is a box shown before the window manager has framed it. Its frame margins are still zero. For that case I borrow the owner window's margins, since they are probably the same.

The dialog's fitting also has to change. It should cap the width at two thirds of the area, let the layout's height-for-width grow the height, and clamp both width and height to the area. That area is computed with the frame margins subtracted.

Tests should cover three cases: a box stored at the right edge, a box stored wider than the screen, and a framed box under X. In each case the whole frameGeometry must lie on the screen.